Rating the game grants a hint bonus by adding to the saved hint count. That count comes from the saved store, and an edited store can hold a value at or near the largest int. The addition then overflows and can leave a negative or wrapped count. The bonus should stop at the largest value, and rating should still be recorded.

Today rateGame, inside its SaveBatch, checks that kRatedKey is still 0. It then calls setHintCount(getHintCount() + kRatingHints) and marks the key as 1. getHintCount returns whatever the store holds, so a value within kRatingHints of INT_MAX overflows on the add. That is undefined behaviour. I read the count once into a local and compare it against INT_MAX - kRatingHints before adding. The subtraction cannot overflow, since kRatingHints is a small positive constant. Above that threshold the result is INT_MAX, otherwise the normal sum. Widening to a long type and clamping would also work, but the pre-check is simpler and needs only <climits>. Negative counts need no guard, because adding a small positive number to INT_MIN cannot overflow.

The test should drive rateGame from several saved counts and check both the new count and that g_have_pinglun becomes 1. Useful starting counts are INT_MAX - 3, INT_MAX - 2 and INT_MAX itself, which should all end at INT_MAX, plus INT_MIN, which should simply gain the bonus. In each case I call getHintCount first so the first-use grant does not disturb the result, then reset g_have_pinglun to 0 between cases.